At startup the workstation's main window appears at once and no splash picture is shown, even though the startup code's comment says a splash window handles this on its own. The splash picture should show, hold, and fade out before the main window appears, so that startup gives a clear branded lead-in.

In RunWorkstationWindow, once the history callbacks are wired up, the code goes straight to frame.ShowAsStored(), raise() and activateWindow(). The comment there says the splash window arrives with its own work. Nothing in this function starts it, so the splash never appears before the main window. I plan to call RunSplash from the splash module right before ShowAsStored. I pass true, which probably asks for the hold-then-fade behaviour, and platform::programFolder() so it can find the picture beside the program. This keeps the ordering explicit where the window is shown. Leaving it to some outside trigger would race with the main window. I still need to check whether RunSplash blocks until the fade ends, and how it behaves if the image file is missing. In that case it should return quickly rather than delay startup. A test should pin down that the splash finishes before the frame becomes visible.